During a drill, some messages jump the queue. In Auto mode, when no words fit the level, the level question pops up before the greeting and the "unable to generate list" notice that led to it. A warning about the history file likewise appears before the verdict it follows. The spoken request to type the answer also holds the person up: nothing can be typed until it ends. Every message and question should appear in the drill's own order, and the person should be able to start typing as soon as the answer box is ready.

Today the step machine returns effects for the front end to carry out later, but two paths skip that queue and call `ctx.prompter` directly. `levelQuestion` shows the level question and its follow-ups (the refusal from `levelQuestionRange` and the config-save failure) as blocking dialogs. `appendDrillHistory` is handed `ctx.prompter` too, so its warnings appear at once. Effects built earlier in the same call, such as the greeting prompt or the `kUnableToGenerateList` message, only show once the call returns. So the person sees the question or the warning first and the text that leads up to it afterwards.

The fix is to make the prompter's words effects as well. The history routines only ever tell and never ask, so I can give them a small adapter that implements `Prompter` by appending a Message effect and returning Ok. Then the shared routine stays as it is and its warnings fall into place among the drill's texts. The level question needs more, because its answer decides what happens next. I'll add a Question effect that carries buttons and a matching Answer event. I'll record which question is open in the session, end the call after asking, and pick Start up again when the answer arrives. To make that possible, `start` has to split apart. `autoStart` stops before the question and reports whether the list was drawn, had no words, or had no history. The word-file checks move into a dictionary-pass function and a window-pass function, and both lead into a shared first-pass setup. The answer handler then adjusts the range, stores the letters, saves the startup info, draws again and enters the dictionary pass. Keeping a blocking call inside the engine would not work here: the whole design is a non-blocking machine whose front end decides how to show things.

Each failed branch of the answer has to end with the same "unable to set Auto" message that Start gives today: Cancel (anything but Yes or No), a refusal (shown first as a message), a failed `SaveStartupInfo`, and a redraw that still finds no words. The no-history case gives that message at once, without asking. While a question is open, `handle` should drop every event except Answer and Stop. Stop clears the question so that a late answer does nothing. A question has to be the last effect of its call.

Separately, the "enter answer" voice prompt plays before the box takes focus, so it holds up input. I'll move the light change, the focus and `m_awaitingAnswer` to the end of `presentAndPrompt`, after the time limit is set. The prompt then plays there as a background sound that the front end lets run while keys go to the box. `play` and `voicePrompt` get a flag for this, and the Play effect carries it.

Other parts follow from this. The context no longer needs a prompter, so the front end must answer Question effects and send Answer, and the header's comments must cover questions and background sound. The answer box probably needs a look too: keys held during the prompt should be replayed with the time they were typed, and keys typed before the answer was asked for should be dropped. The `QDir` include here looks unused and can go.

A test should drive Auto mode with a letters range that fits no word and answer No. It should check that in the effect log the greeting comes before the no-list message, and that message comes before the question. It should also check that the scripted prompter was used only for questions, and that a history warning comes after the verdict. The existing level-adjustment tests should still pass once the test harness answers Question effects through `session->answer`.